When a window moves, the "window-moved" event currently goes to every page that listens for it, not only to the page in the window that moved. A page such as the floating notification cannot tell its own moves apart from other windows' moves. Each window should receive only its own moves, with the new position (including negative coordinates) in the payload.

Today a page subscribes through the bridge with an "event.listen" command for "window-moved". When the window layer reports a move through on_moved with a label and a PhysicalPosition, the event is probably fanned out to every listening page. That is the likely cause of the problem: the listener registry records only the event name and not the window that subscribed. The fix is to deliver the event only to the window whose label matches the moved window. I do not want to add a filter field in the payload and make each page compare labels, because the moved window's label is already known where on_moved is handled. I still need to check how listeners are stored, and whether other events should stay broadcast.

The test opens both convert-panel and float-notify, has both subscribe, and moves float-notify to (-40, 700). Keeping x negative checks that signed coordinates serialize correctly. Float-notify's last script must be exactly the __quorvReceive call with payload x -40 and y 700. None of convert-panel's scripts may contain a window-moved payload, though it may still receive the listen acknowledgement.